Decoding HE2 text is slower than it should be, most of all for short strings. For a few hundred bytes or a kilobyte of text, preparing to decode costs about as much as the decoding itself. On longer text whose codes are short, the decoder still produces only a couple of bytes per step. I want HE2 decoding to be faster for both short and long inputs, and I want to be able to compare short-string decode against zlib inflate. The output must stay byte-for-byte identical to the reference decoder, including when a text ends, or its stated length is reached, partway through.

Today `DecodingTree::decode` builds a lookup table of `width` bits whenever the data has at least 16 bytes. It takes `width` as `bit_width(bytes)` clamped to between 6 and `kMaxLookupBits` (12). Each entry holds at most two codes. Bits 0–7 hold the bit count, bits 8–15 and 16–23 hold the two bytes, and `kPair` at bit 24 flags the second byte. The fast path does four lookups per 64-bit load. It requires 8 output bytes of room, because four steps of up to two bytes each can write 8.

There are two costs I want to cut. For a 256-byte string, the table has about as many entries as the data has bytes, and filling it (every entry, then the pairing pass) rivals the decode itself. For long text full of short codes, two bytes per lookup leaves throughput on the table. So I shrink the table to about a quarter of the byte count by clamping `bit_width(bytes) - 2`. The subtraction cannot underflow in any case that matters, because the table is only built or used when `bytes >= 16`. I also let each entry carry up to three codes.

Three bytes no longer fit beside a flag and an 8-bit length. Since `width` never exceeds 12, the bit count fits in bits 0–3. Bits 4–7 can hold the code count (1 to 3) directly, and the three bytes then take bits 8–15, 16–23 and 24–31. With the count stored outright, the step can advance `o` by it instead of deriving it from a flag. `single()` sets the count to 1. I considered going to four codes, but that would need a 64-bit table and more writes per step, and the extra gain shrinks as the table narrows.

The building pass extends the existing downward trick. For each nonzero entry, I look up `lookup[v >> used]` for the remaining bits. I append its byte if its length fits in `width - used`, and I repeat until there are three codes or no bits remain. The descending order guarantees that index `v >> used` is smaller than `v` and so still holds one code, so `next & 0xFF00` is exactly that code's byte. The exception is `v = 0`, which reads its own single entry before overwriting it. The loop stops at the first zero or overlong entry, so a longer code is never half-taken.

The step now writes `o[0]`, `o[1]` and `o[2]` unconditionally and advances by the count. The room check therefore becomes `4 * kMaxCodesPerEntry`, 12 bytes, so four three-byte steps cannot overrun. Shifting `w` and `bit` by `e & 0xF` stays correct because used never exceeds 12. Bytes written past the true count are garbage but stay inside the room the check guarantees. When fewer than 12 bytes remain, the tree walk finishes, so a stated length reached mid-entry still ends where the walk would end. The comments about the 8-byte condition and the entry layout need updating to match.

Tests should pin the boundaries the wider entries create. Texts with very skewed frequencies give three-code entries, and all bytes gives long codes. Prose and a long run ending in a different byte cover the rest. Each should be cut at several sizes, and its stated length rewritten from somewhat below to a few past the true one, with every result matching the reference decoder. A short-string benchmark at 256 B and 1 KiB against zlib's inflate should show whether the smaller table pays off.